The constexpr table builder `makeCharacterClasses` triggers compiler warnings under strict warning flags. Its loop counter is a signed `int` used as an array index, and it indexes the table with plain character literals. The code should build cleanly under those flags. The resulting classification table must stay exactly the same.

Today `makeCharacterClasses` loops a signed `int` from 0 to a literal 256 and writes `classes[c]`. That is an implicit signed-to-unsigned conversion on every subscript. It then sets the entries for `'\n'`, `'\r'` and `'='` by indexing with `char` literals. Compilers commonly flag a `char` subscript because `char` may be signed. Neither case misbehaves here, since all values are in range. The warnings are the whole problem, and they probably break builds that treat warnings as errors.

I'll make the counter a `std::size_t` bounded by `classes.size()`. That also ties the bound to the array instead of a repeated 256. I'll cast the three literals to `unsigned char` rather than writing hex codes, so it stays readable which characters are meant. The range checks against 0x21, 0x7E and 0x80 behave identically with an unsigned counter. A test, or a `static_assert` on the constexpr result, should check that line feed, carriage return, equals, 0x01, 0x03, a printable ASCII byte and a byte at or above 0x80 keep their classes.